The directory item record type is still called veeam_dir_item_record. That snake_case name clashes with the CamelCase names used elsewhere in orvane, such as BackupStorage, OpeningReport and FolderReader, and it carries a vendor prefix in our own API. Rename it to a project-style name everywhere, with no change in behaviour.

In this file, CliSession::OpenStoredFile fills a veeam_dir_item_record out-parameter. runOpening hands OpeningReport::rootItem a lambda that takes the same type and pushes each entry into rootItems_. The only thing wrong is the name. Nothing about how records are read or stored needs to change, so I'm doing a plain rename to DirItemRecord rather than adding a typedef alias. An alias would leave both spellings in use and keep the old one alive in public signatures.

The rename has to be complete, or nothing compiles. That means the header include, OpeningReport's rootItem signature, FolderReader::ReadFolder and its fromBytes call, and CliSession's declaration, RootItems accessor and rootItems_ member. It also covers the Qt thread signals UpdateTreeModel, BlockListController::open, ItemSizeText, the extract command, and the test helpers. The Qt signals pass the record by value across queued connections, so any qRegisterMetaType or Q_DECLARE_METATYPE for the old name probably needs renaming too, and I'll check for it. The existing tests that list the backup tree and read stored files should pass with only their type name changed. They pin down that behaviour stayed the same.